In FaxStateMachine, the paths that end a reception repeat the same few steps. These are the start signal arriving mid-receive, the stop signal, and the picture filling up. Each sets the new status, builds a transition and sets its finished latch by hand. Make ending a reception one shared step so the three paths can't drift apart, with no change in behaviour.

At the moment, onStartSignal in the Receiving state, onStopSignal and onPictureFull each end a reception the same way. They assign status_, build a default FaxTransition, set latchFinished and return it. The only differences are the target status (Waiting, StopTone, Full) and the latch value, which is true for the two signal handlers and autoMode_ for onPictureFull. The start side already has a private helper, begin(latchStart), so the class already uses this pattern. A matching private finish(next, latchFinished) keeps the two sides alike, and it takes the latch as a parameter because onPictureFull needs the non-auto case.

The guards stay in the callers. That keeps the autoMode_ and Receiving checks readable where they are, and finish stays a plain state write. The header needs the new private declaration next to begin. Everything else in the transition keeps its default, as before. Tests should pin each path. A start signal while receiving gives Waiting with the latch set, stop gives StopTone with the latch set, and picture-full gives Full with the latch equal to autoMode_, including the false case in manual mode.